The band preview takes its alignment as a bare integer, where 0 is left, 1 is centre and 2 is right. The rest of the print and column code is moving to named alignment kinds. The preview should accept the same kind directly, so callers cannot pass a stray number and no conversion is needed.

CBandPreview::SetSample now takes an int alignment, and the meaning of its codes lives only in a comment. The member m_alignment defaults to 1 for centre. Header and footer settings, column records and TextAlignmentFlag are all switching to the Alignment enum from list/ColumnKinds.h. If the preview stays on int, every caller that feeds it HeaderFooterSettings::align has to cast back to an integer. That would undo the type safety at exactly the point where the value gets drawn. I could add a conversion inside the preview, but taking Alignment in the signature is simpler and matches TextAlignmentFlag, which OnPaint probably calls.

The header needs to include list/ColumnKinds.h. The default member value becomes Alignment::Center, which keeps the current centred default. The comment about numeric codes goes away, and the note that a band that is not printed shows an empty sheet stays. The definition of SetSample changes signature to match. The dialog code that calls SetSample still needs a look to confirm it passes the enum and not a leftover integer. A test should check that a fresh preview draws centred, and that each of the three alignments reaches the matching drawing flag.